Copying a file always makes one extra read or copy call, after the whole file has already been copied, just to find the end. For small files this roughly doubles the number of calls, and on slow shares each call costs a round trip. Files should stop copying once their known size is copied.

Today, CopyContent in the copy_file_range loop on Linux keeps asking for up to 1 << 30 bytes until a call returns 0. The read/write fallback works the same way, so it also stops only when a read finds the end. A small file fits in one call, so the second call exists only to see the end. With the parallel copy pool and slow network shares in mind, that wasted request matters.

I take the size from the stat the caller already passes in and return once the running bytes count equals it. I check this in both loops, after bytes is increased. A size of 0, as a /proc-style pseudo-file reports, must not cut a copy short. I clamp a negative st_size to 0 with std::max. Because the check comes only after data has moved, a file that says 0 is still read to its end, though I should confirm what the caller sets bytes to beforehand. If the file shrinks while it is copied, the count never reaches the size, so the copy falls back to reading until the end, as it does now; if it grows, the copy may stop once the count equals the size it had when opened. Tests should check that a small file, an empty file, a pseudo-file and a file larger than one chunk all come out identical, with the correct byte count.